Matching with the most frequent rule keywords (`any`, `some`, `opt`, and the `|` alternative separator) goes through the general keyword dispatch on every step, which slows down typical parse rules. These common cases should be handled faster, and the matching results must stay exactly the same.

Right now, when the engine meets a T_WORD rule item, it looks the word up with keyword_of. Every recognized keyword except K_ONLY and K_AFTER is then sent to keyword(k), which probably does a large switch. For K_ANY, K_SOME and K_OPT, that dispatch most likely just ends in a call to repeat with fixed min/max bounds. K_PIPE means the current alternative has succeeded, so the block should report success and pop. I want to handle these four in place, before the generic call, so the hot path skips the switch.

The shortcuts must behave exactly like the existing handling. I need to check what keyword(k) does for each of them and copy its guards. For the repeaters that is need(ri < cells_in(rules_cur())), since a following rule has to exist. Their bounds are min 1 for some and 0 otherwise, and max 1 for opt and -1 (unbounded) otherwise, all with code::REPEAT. For the pipe, the guard also requires that the rule stack depth is one more than frame, then it sets flag and returns GO_POP. If keyword() does anything more for these cases, such as extra state, the shortcut has to do it as well. Tests should cover any/some/opt matching zero, one and many times, a keyword left dangling at the end of a block (which should raise the same error as before), and alternatives where the first branch succeeds.